In the function view (CDialogFunPid, e.g. the sample's "PID" function), the command buttons sit to the right of the picture inside the scrolled canvas. In a main window of 800 x 600, the view area is narrower than the canvas, so the buttons are scrolled out of sight. The user has to scroll sideways to reach them. The buttons should always be visible and reachable whatever the window size, while the picture itself may still scroll. The everyday-use layout test should check this for the function view too.

Right now AddButton parents every button to canvas_, the widget inside scroll_. It places the buttons in a column at kButtonLeft, which is kPictureWidth plus 16. resizeEvent gives scroll_ the whole rect(), so the buttons scroll with the picture. kCanvasWidth is 940 because it includes that button column. In an 800-wide frame the view is narrower than that, so the buttons begin scrolled out of sight. The layout test is gaining a check that flags any push button inside a QScrollArea whose rectangle is outside the viewport, so this view would fail it.

One alternative is to keep the column but shrink the picture, or pin the column to the view's right edge. But the picture must keep its size, and a column on the right would still take width away from it. Instead I put the buttons in a bar across the top of the view itself. They get `this` as parent, they are laid out in a row 8 px apart, and they are centred vertically in a kButtonBarHeight of 44. scroll_ then fills only the area below the bar. kCanvasWidth drops to 810 since it no longer holds the column. kButtonLeft goes away, and both comments are updated.

Edge cases: when the view is shorter than the bar, the scroll height is clamped to std::max(0, …) so it never goes negative. A row of buttons needs n·112 pixels, so many buttons could exceed the view width. That depends on how many buttons OnInitDialog adds, and I still need to check it. The test should open "PID" from the function menu at 800 x 600 and confirm that no button is out of reach and nothing is cut.